When the program shuts down, it asks every add-in client whether to unload and waits for each client's vote separately. One hanging client costs a couple of seconds. Several hanging clients, each registered separately, add up, and shutdown can stall for as long as there are clients. All votes of one shutdown together should have an upper limit, while the per-client limit and the "do not wait again soon for a client that timed out" rule stay as they are. Tests must check these bounds without taking seconds, and the command-flood test should measure the rate limit properly.

Right now askUnload sends the Unload signal, then calls the owner with a time-out of kVoteWait and runs a local event loop until the answer arrives or the time-out ends. Each call has its own bound, and nothing ties the asks of one shutdown together. A client that let the vote run out is skipped for kUnresponsiveFor afterwards. That stops the same client from being waited for twice, but three separate hanging clients still cost three full waits in a row. The existing test, hangingVoterIsWaitedForOnlyBriefly, uses a single hanging client, so it never shows this. It also runs at the real kVoteWait, which makes it slow.

The service needs a second bound per round: kVoteRoundWait next to kVoteWait. Each ask then waits the smaller of the per-client wait and what is left of the round. When nothing is left, the client is skipped without being called. There is no explicit shutdown object to hang a round on. Probably the simplest rule is to treat asks that follow each other within kRoundGap as one round, and to reset the spent time after a longer pause. I could instead have the caller pass a deadline into each ask. That would touch every caller of askUnload, which I would still have to check. I could also just shorten kVoteWait, but that would penalise a slow client that answers properly. The local timer guarding the event loop also has to follow the actual wait instead of kVoteWait.

For the tests I add setVoteWaits, clamped with std::min to the real constants, so tests can only shorten the waits. I rename the test to hangingVotersAreWaitedForWithinBounds and build it from two helpers. One registers three hanging clients that vote 1 and never answer. The other times SendUnload and returns -1 if the cancel value is not 0, because a hang must not count as a refusal. A silent client that exports no vote stays registered and must not be waited for.

The first phase sets 200 ms per client and 5000 ms per round. Three hanging clients should then take about 600 ms, so I accept 550 up to just under 1000. After a pause of 300 ms, longer than the round gap, a second unload must finish within 150 ms, because all three are now marked unresponsive. The second phase sets 400 ms per client and 500 ms per round and adds three fresh hanging clients. Without the round bound that would be 3 × 400 ms. With it, the first client gets 400 ms, the second gets the remaining 100 ms, and the third is skipped. So the unload should land between 450 and 800 ms. The earlier clients are still unresponsive and add nothing.

There are edge cases in the round logic. A skip for an exhausted round still restarts the gap timer, so a chain of skips stays within one round. Time is measured with a QElapsedTimer around the pending call, so the spent time counts real waiting, including the time of fast answers.

Separately, commandFloodIsBounded currently allows kCommandsPerSecond + 20 no matter how long the loop of 200 calls takes. That slack is arbitrary, and the token bucket refills during a slow run. The fair bound is a one-second burst plus the rate over the elapsed time, plus one. The test should also require at least one refusal, so it proves the limit actually bit, while keeping the check that refusals plus sent commands equal 200.